Screen readers currently announce our grids and their headers by internal object names such as "QueryGrid" or "dataGridColumnHeader", which mean nothing to a listener. Each grid view should instead be announced with a human-readable name chosen where it is created, such as "Query result" or "Data". Its headers should be announced as "Column headers" and "Row headers". Object names must stay unchanged so tests and lookups keep working.

Today TStringGridView::SetName sets the object name and the accessible name to the same string. It also gives both headers accessible names built from that string plus "ColumnHeader" or "RowHeader". Assistive tech therefore reads identifiers aloud. The cause is that one parameter serves two purposes. I could derive a spoken label from the object name, but identifiers like "FkFromGrid" don't turn into good English. So SetName should take a second argument for the spoken name and pass it to setAccessibleName, while objectName and the header object names stay as they are. The headers get fixed spoken names, "Column headers" and "Row headers". The constructor default becomes an empty spoken name, so an unnamed view is silent rather than saying "stringGrid".

Every caller has to supply a spoken name. That includes the query tab ("Query result"), the data page ("Data") and TTablePages::AddGrid, which needs a new parameter for it. Other places that copy object names into accessible names probably need the same treatment. Tests should check that objectName still reads "dataGrid" and that the header object name is still "dataGridColumnHeader". They should also check that the accessible name and header accessible name now read the spoken forms, and that the table's accessible interface reports the spoken name.